Several sources in the link and profile windows and their tests no longer match the project's clang-format style. Many lines run past the column limit, some brace-less if/else pairs sit on one line, and the tests include their own header in the middle of the include list. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check over them comes back clean.

The link window file works. The problem is only its layout. Many statements run past the column limit. Examples are the early return in `inputOf`, the `connect` for the print button, and most of the `QStringLiteral(...).arg(...)` chains in `showPerformance` and `pageLines`. In `recompute`, `if (facts) facts_ = *facts.value; else problems << ...` is written as two one-liners. The formatter splits that form because the if has an else. The other files have the same kind of drift: `isCsv` and `toPixel` in the plot code are one-line function bodies that are too long, and the tests include their own header after the Qt headers.

I will not hand-wrap these lines to my own taste. I will run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping would give output the formatter disagrees with, and the churn would come straight back on the next format run. Some of the results look less natural than what I would write by hand. The stream chain that starts with a bare `path` on its own line in the geodesic branch is one. The `QStringLiteral("# The hop") << QStringLiteral("Path name: ...")` pair moving onto one line in `pageLines` is another. I still keep them, because matching the formatter is the whole point, and a later style choice belongs in the config, not in scattered manual edits.

The test files move `#include "link_window.h"` and `#include "profile_window.h"` to the top, in their own block, ahead of the Qt and standard headers. That comes from the formatter treating a file's own header as the main include. Putting it first also makes each test check that the header compiles standalone. I need to keep the other project includes, such as `link_window_fixture.h`, in their existing block. I also need to make sure nothing relied on the old order, for example a header that only compiled because a Qt header came before it. If the build breaks after the reorder, the real fix is a missing include in that header, not restoring the old order.

Every edit here must be whitespace or line breaks only, with no token changes. I will check the easy places to slip. The string literals must not be split or merged, since `"Geodesic length %1 km  [%2]"` keeps its double space. The order of `.arg` arguments must stay the same in the long target messages. The trailing comment `// not rounded to 100` in the link window test must stay attached to its `QVERIFY2`. The `ProfileFixture` constructor call in the obstruction test keeps its two adjacent string literals, and that stays one concatenated CSV.

This pass likely touches other sources that I should format the same way, so the whole tree is consistent and not just these files. I will reformat the files that belong to these windows and their tests. I will not widen the pass into unrelated modules without checking with whoever owns them.

No new test is needed, because there is no new behaviour. What has to hold is this: the project builds, the existing link window and profile window tests still pass unchanged in meaning, and clang-format with the repository config produces no further changes on these files. If there is a format-check step, these files should now pass it.